A settings file filled with random bytes still lets the program start, but the test that checks this assumes the file is never touched afterwards. The program can save settings later, for example when it records which history file is in use. Any such save should write a record with every field in range, keeping the user's valid choices such as units and COM port.

Today the test loads random bytes as Setup.cnf, runs the program until it is up, stops it with SIGTERM, and then requires the file to equal the original bytes exactly. Start-up does use a long-enough file as it is. But the communication thread probably saves the settings once it reports the history file in use, so whether the file changes depends on timing. Worse, a save could write the raw out-of-range fields straight back. I want the save path to write the corrected record. That means the range-correction logic must be reachable through a shared header, setup_sanity.h, so both the save code and the test can call SanitiseSetup.

I am not dropping the check. If the file is unchanged, that is still fine, because start-up must not rewrite it. If it changed, the test should require that it is exactly sizeof(SetupRecord) bytes and that running SanitiseSetup on it finds nothing to fix, which I take to mean it returns 0. I compare units and com_port against a sanitised copy of the original, not the raw bytes. Raw values may be out of range, and only the choices that survive correction are expected to persist.